The helpers that read or write a whole span of a file at a given offset sit in the host's saved-files code, although nothing about them is specific to saves. They belong with the descriptor helper that already writes a whole text. The shared descriptor layer should offer them, so the layer and the host use one copy with one documented contract: retry after a short transfer or an interruption, and fail with errno set, EIO where the file ends first. The copy journal and in-place save code should call that shared version, and the saved-files header should stop declaring its own.

In the copy journal, every positioned transfer goes through unqualified readAllAt and writeAllAt. That covers hashing a span in hashOf, reading the fixed part, slot and name in readRecord, storing progress in setProgress, and the read-compare-write loop in copyText. It also covers comparing the drawing with the journal in judgeDrawing and laying down the old text and tail in CopyJournal::writeRecord. Those names currently resolve to the pair declared in hostsim::savedFiles. Both members of that pair are thin wrappers over a template, transferAllAt, driven by pread or pwrite. It loops until size is done, retries on EINTR, and turns a transfer of zero bytes into EIO.

The need is about ownership, not behaviour. The qorwin descriptor header already exposes writeAll with the same retry-and-errno contract, and its opening comment describes what the layer and the host's saves share when they work with descriptors. The positioned read and write fit there. Keeping them in savedFiles means any other user of descriptors either pulls in save-specific code or writes a second copy. So the declarations go into the qorwin header next to writeAll, with a note that they behave like it at an offset and give EIO where the file ends first. That header then needs sys/types.h for off_t. The savedFiles header loses the two declarations, and its comment stops listing whole reads and writes among the things it shares.

Once the savedFiles declarations are gone, the unqualified calls here no longer find anything by ordinary lookup. I qualify each one as qorwin::readAllAt or qorwin::writeAllAt. I could put a using-declaration at the top of the file, but explicit qualification makes it obvious at each call site which layer's contract applies. It also stays unambiguous if a same-named helper ever appears again in an enclosing namespace. The arguments don't change: the char casts for the fixed and slot buffers stay, the off_t conversions of the offsets stay, and the return errno and Holds::unreadable paths stay.

The edge cases that matter are the ones this file relies on. readRecord and judgeDrawing depend on a read past the end failing rather than returning a short buffer, because a truncated journal or drawing must look unreadable, not look like matching text. copyText returns errno straight after a failed transfer, so the shared version must set errno on every failure path, including EIO for a zero-byte transfer. It must also keep retrying on EINTR, since saves can be interrupted by the signals held around drawing writes. I still need to check that the qorwin implementation keeps exactly these rules as the removed transferAllAt had them. The header comment for writeAll says it calls only write and is usable from a signal handler. I'm not claiming the same for the positioned pair.

Other callers need the same treatment. The saved-files copyRange fallback loop and AtomicFile::writeInPlace, which reads the old text and puts it back, also call the unqualified names. They need the qorwin:: prefix too. Any other file that includes the savedFiles header for these helpers will fail to compile until it includes the descriptor header, so that failure is the check that nothing is missed. The transferAllAt template in the saved-files source should go along with the old definitions, so that only one copy remains.

Tests should pin the contract at its new home. A read of a span that runs past end of file returns false with errno EIO. A read and write split across a pipe-like short transfer still completes. After the move, the journal still works end to end: a record written by writeRecord is accepted by readRecord, and a journal truncated by a few bytes is rejected. An interrupted in-place save is still finished by copyText on the next run.